The text-browser test harness only resizes the Browser view, both at startup and on the "size" command, and never resizes its toplevel window. The window stays at whatever size it was created with, so output can be clipped or wrong. Resizing should keep the toplevel window the same size as the view.

Today main() builds a WinBase toplevel named "top" and a Browser child inside it. It calls view->resize(520, 420) before mapping, and the "size" command calls view->resize with the two given arguments, drains, and then reports view->windowWidth and windowHeight. The toplevel window is never told about any of these sizes. Its geometry is probably still its creation default, so the view can be larger than its parent, or left in a mismatched parent, after a resize.

The smallest fix is to call win->resize with the same dimensions each time view->resize is called: once before mapping, and again in the "size" branch before drain(). The reply line can stay as it is, because it reports the view's own fields. A test should issue a "size" command and check that the reported width and height match the requested values and that drawing is not clipped. It should also check that the 520×420 default still holds.